The test HiddenWindowLeavesTheBlanksAndAsksTheServerNothing is flaky on loaded machines. After the host window is unmapped, a paint that was already on its way can land later than the fixed wait allows. That paint asks the display whether the window is shown, and the test miscounts it as a server round trip. The test should wait until paints stop arriving before it starts counting, so it passes reliably.

Right now, after calling setHostWindowMapped(host, false), the test waits until the frame clock stops listening. It then calls playFor(h, 100) to let a paint that is already in flight go through, and after that it restarts the framework and everyone counters. On a slow machine the stray paint can arrive after those 100 ms. A paint asks the display once whether the window shows again, so that query lands inside the counted window and the test fails, even though the editor is behaving correctly.

A bigger fixed delay would still be a guess. I would rather watch the paints directly. I'll attach a PaintProbe to the editor next to the clock. Then I loop: play 300 ms, and stop once probe.paints has not changed over that span. The loop is capped at 10 tries so the test cannot hang. If it runs out of tries, the later assertions will surface the problem. I need to check that PaintProbe exists and exposes a paints counter. The assertions after the counters restart stay the same, and that is the point: once paints have settled, the hidden window asks the server nothing.